The deresonate tests, the deresonate code and several other test files do not follow one consistent source formatting. Braced initializers are written without inner spaces in some places and with them in others. Trivial one-statement functions are spread over several lines. A few lines run past the width the rest of the project keeps to. Trailing comments are aligned in different ways.

These files should be brought in line with the project's formatting rules so that a formatter check passes and later edits produce clean, reviewable diffs. No test expectation or code behaviour should change.

Right now this test file builds its curves and expectations with tight braces such as `{f, 0.0}`, `{29, 5.0}` and `for (int i : {1, 2, 3, 5, 6})`. `allBands()` takes four lines to return one expression. The `Case` table and the eight-resonance call in `AtMostSixBandsStrongestFirstInFrequencyOrder` pack everything onto single long lines. The deresonate source has the same habits: `kDefaultHz` and `score()` are written the same way, and the comments after `kLowGroupMin` and `kLowGroupMax` are padded with an extra space. Other tests already use the spaced brace style, for example the VST callback cases and the neutral-parameter list. So the project is mixed, and the formatter would flag these files.

The cause is plain drift. These files were probably written or edited without the formatter being run. The fix is to run the project's formatter configuration over them, not to restyle them by hand. Hand edits would likely miss the subtler rules, such as where a long initializer breaks or how trailing comments are aligned. The result should match what the tool produces, so the next check is quiet. Judging from the deresonate source, the configuration probably also puts a space after logical not, giving `! taken[b]` and `! (f >= ...)`. I accept that output as it comes rather than fight the tool file by file.

The formatter's output has to be checked rather than trusted blindly. The `low and high groups` entry in `cases[]` is too long once the braces gain spaces, so it gets split one member per line while its neighbours stay on single lines. That looks uneven but is what the tool emits. The `expected[6][2]` table and the eight-pair `resonances(...)` call wrap onto a continuation line. In the processor tests, the `bandOn` row's lambda gets expanded into a block, and the `SCOPED_TRACE` message chain gets reflowed. I also confirm that the trailing comment `// a stereo fit keeps every target band on` keeps its alignment and that no comment text is changed.

The main risk is an accidental change in meaning, and with initializer lists that is unlikely but worth a look. Every brace pair must keep the same nesting: `resonances({ { 29, 5.0 } })` is still a vector holding one pair, and `{ { 1000.0, 0.0 } }` passed to `deresonate` is still a single-point curve that must return an empty string. I scan the reflowed expressions once for any argument that moved across a brace boundary.

Nothing else needs to change: no headers, no signatures, no build files. The constants (`kDefaults` and the group bounds and centres), the limit `kMaxCut = 8.0`, the frequency-order loop over `{ 0, 3 }` and all assertion tolerances keep their values. Only whitespace and line breaks move.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The Deresonate cases on nearest-band placement, the 8 dB cut limit, range exclusion, the six-band cap and non-target flags should all still pass. So should the processor tone checks and the VST stepped-parameter cases. I rebuild, run the suite, and then run the formatter in check mode over these files to confirm it reports nothing left to change.